Help always opens in English, even when the program runs with the Japanese catalog and a Japanese help file sits next to it. The help window's own title and buttons are also English. Help should follow the listener's language wherever a translation exists. It should fall back to English when no translation exists, and links should stay inside the translated file.

Today HtmlHelp forwards to ShowHelpTopic with only DefaultHelpSearchDirs(), and ShowHelpTopic asks ResolveHelpFile for the native file name in those directories. Nothing carries the language, so the English chm is always found. I'll give ShowHelpTopic a language parameter and pass it on to ResolveHelpFile. In the header it defaults to empty, so existing callers and tests that give their own search dirs keep working. HtmlHelp supplies CatalogLanguage(). I'm not reading the environment separately, because help should match whatever catalog the UI actually installed. ResolveHelpFile probably needs to look in a language subfolder such as ja/ first and fall back to the plain file; I still need to check how it does that. The viewer's title format and button labels also go through Translate.

The test should install a "ja_JP.UTF-8" catalog and call HtmlHelp. It should check that the page comes from ja/Tonvale.chm, that the title and text are read as UTF-8, that the buttons are Japanese, and that a link to interval.htm stays in the Japanese file. It should then switch to English and expect the English file and labels.